Restoring a large saved library takes far more memory than the library itself needs, and much of it is never given back afterwards. While the library is being prepared, each track exists twice: once in the saved list and once in the prepared list. The intermediate rows, lists and texts freed on the store's and pool threads also stay held by the process. I want restoring to peak lower and leave the app holding roughly what the loaded library needs. The main thread must not stall once it receives the library.

Right now prepareLibrary walks the saved tracks through a const reference. It copies each AudioFile into prepared.library and each bookmark into prepared.trackBookmarks. The saved list is released only afterwards with tracks = {}, so at that point every track's record and bookmark are held twice. Because tracks arrives by value, I can loop over it mutably and move both out. The order inside the loop matters. The bookmark check and insert read track.audioFile.id, so they must run before audioFile is moved. A repeated id still keeps the first bookmark, and later ones are freed with the list. I should confirm tracks is the only owner here, so the mutable loop does not detach a shared copy.

Moving alone does not lower resident memory. The saved list was allocated on the store's thread, and the threads that build the index, locations and tree allocate from other heaps. Its freed memory would therefore sit unused. I call qv::returnFreeMemory right after tracks = {}, before those structures allocate. The include of Platform/Allocator.h moves here with it. I call it again just before returning, because by then the restore's intermediate forms from several threads have all been freed.

I could trim later on the main thread, or leave it to the allocator. Both are worse. The comment I'm writing states that trimming takes each heap's lock in turn, which is slow for a large heap. Once the main thread holds the library it frees blocks of these same heaps and would wait on that lock. Doing it here costs nothing visible, since the main thread is only waiting for this result.

makeLocation also switches from urlText to urlTextBytes. That probably keeps the standardized URL as bytes rather than a wide string, which cuts per-track location memory. The TrackLocation field and everything that compares or reads it need a look, so they agree with the new type. A test should show that prepareLibrary yields the same library in the same order, the first bookmark for a repeated id, and location texts matching before. The memory return itself is better checked by measuring than asserted in a unit test.